The rendering tests and the screenshot tool call many engine setters and builders, such as SetQuality, SetDither, SetShades, CreateFrame, CreateLightRGB, AddLight, SetOrientation and AddRotation, and they ignore the result codes. If one of those calls fails, the scene is built wrong without any message. The test then fails much later on a pixel value, or it passes by chance, and the real cause is hidden. Every setup call that can fail should stop the test loudly at the point of failure. Where a test checks pixel colours, a failure should also leave the rendered picture behind, so that someone can look at what was actually drawn.

Today the helpers and tests in this file treat most engine calls as if they cannot fail. RenderSphere sets the quality and then builds a light frame with CreateFrame, SetOrientation, CreateLightRGB and AddLight, and it discards every return value. The fill, wireframe, lighting, colour model and texture quality tests do the same with SetQuality, SetDither, SetShades and AddRotation. A few calls already get an ASSERT_EQ or EXPECT_EQ against D3DRM_OK, such as SetTextureQuality and SetWireframeOptions, but those are the ones under test, not the setup around them. If a setup call returns an error, the picture is wrong for a reason the test never reports. The only clue is then a mismatched colour at pixel (80, 60).

ASSERT_EQ is not a good fit for every site. Several calls sit inside lambdas that return a value, like litPixels and render, and inside RenderSphere, which returns a QImage. gtest's ASSERT macros only work in functions that return void. So I want a small shared helper in the test support folder that takes the result code and fails hard when it is not OK. It should work in any function, and also in the engine_shots program, which is not a gtest binary at all. I will call it test::Require and wrap each setup call with it. The calls whose results the tests actually assert on keep their ASSERT_EQ or EXPECT_EQ, because there the code itself is the subject of the test.

The pixel checks are the other half. When LightingOffShowsTheMaterialsOwnColour or MonoLightsByIntensityOnly fails today, all I get is a wrong channel value. I plan a PictureRecord helper. It is given a name and the rendered image, it is told which spots should have which colour, and it probably saves the picture when an expectation is missed. To make this work, each test renders once into a local QImage and keeps it. Both the record and the existing EXPECT checks then read that same image instead of calling Render twice. The expected spot colours must match what the tests already assert:
- lighting test, lit: (102, 26, 51)
- lighting test, unlit: (204, 51, 102)
- colour model test, RGB: pure red
- colour model test, mono: (74, 74, 74), the shade noted in the existing comment

The names "lit", "unlit", "rgb" and "mono" keep the saved pictures apart within each test.

In the colour model test I also lift GetColorModel into a bool before building the record. The record's name and expected colour depend on it, and the branch below can reuse it.

The same treatment belongs in the screenshot program, the render state tests and the device tests, all of which share these helpers. The device tests also gain a GL error check after ticking. The existing EXPECT lines stay as they are. The record is an addition that keeps the evidence, not a replacement for the checks.

For the helpers themselves, a test should pin down two things. Require must pass through quietly on D3DRM_OK and abort the test on any failure code. PictureRecord must keep nothing when every spot matches and keep the picture when one does not. Beyond that, the existing tests should still pass with the newly wrapped setup calls.